When the deployment editor cannot save an answer to a server folder question, the failure alert is followed by the same question again, over and over. The failed answer should be reported once, with the settings left unchanged. The question should come back only when the editor is shown again, saved or reverted.

Today askFolderQuestions writes the answered settings, saves the context, and on failure puts the old settings back and shows an alert. Putting the old settings back is a change the store reports, and that probably goes through updateFromItem, which calls scheduleFolderQuestions. The restored question then looks like a new one and is asked again right after its failure, in a loop. The changeAndSave helper in the deployment records file already does the same edit, save and restore-on-failure dance. I want to move that body into a public changeDeploymentInfo that returns "" or the error sentence, declare it in this header, and have both changeAndSave and the editor call it. That is better than keeping a second copy.

In the editor, a failure sets a flag, folderAnswerUnsaved_. The scheduled timer skips askFolderQuestions while the flag is set, and updateFromItem clears it. I still need to check that the store's notification of the restored settings does not reach updateFromItem and clear the flag before the timer runs. If it does, the guard has to change.

The test fails one write step and answers the question. It should expect exactly two alerts, the second starting "The answer about the folder …", with the settings unchanged and the editor not dirty. After the window is hidden and shown again, the question should be answered, the alerts should number three, and the context should have no pending changes.